Several sources, including the update package verification code, the minisign decoding helpers and the test support header, do not follow the project's formatting style. Many lines run past the column limit, short inline functions sit on one line, and one include is set apart from the rest. The whole tree should conform to the configured clang-format style, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `verify_package` has several lines that run past the column limit: the key-id mismatch check with its return on the same line, the `crypto_generichash` call, two of the three `crypto_sign_verify_detached` calls, and the long version-mismatch message passed to `fail`. The decoding helpers have the same issue in the `sodium_base642bin` call, the algorithm checks and the trusted-prefix test. The test header has one-line `run` and `quoted` bodies, a long `minisign` command string, a crowded `ZipEntry` constructor, and a one-line nested ternary for the zip file mode. My guess is that the code was written before the current formatter settings were applied, or was never run through them.

I'll run clang-format over every affected file rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automated run would churn the same lines again. The edits must stay whitespace-only. That matters most in the verification path, where argument order in the libsodium calls and the condition that guards each `fail` has to come out untouched. The version-mismatch message is only a chain of `+` concatenations, so moving its pieces across lines keeps the text the same. In the test header, `nlohmann/json.hpp` moves into the sorted block of system includes. That ordering shouldn't matter for those headers, but I'll make sure the header still compiles on its own.

No behaviour should change, so the existing verification and zip tests should pass as they are, and I won't add new assertions. What should guard this going forward is a formatting check in CI, such as clang-format in dry-run mode with warnings treated as errors. That keeps the tree from drifting again. Other source files may need the same pass, so I'll run the formatter across the whole tree, not only these files.